The desk's view geometry (scale, view origin, window and table sizes) lives in free-floating shell globals that the desk, its tools, tests and demo programs all read and write. Each form should own its geometry so that code asks the desk or form for it, rather than sharing mutable process-wide state.

This program is a demo or check that compares before and after screenshots. For each pixel that changed noticeably, it maps the window coordinate back to canvas space using the global DeskScale, DeskViewLeft and DeskViewTop. It then tests whether that point lies near the hair layer's mask. Now that geometry is being moved onto the form's state, those globals go away. This code has to read the same three values from form.State().DeskGeometry(). The arithmetic stays exactly as it was: scale times x plus view left, minus hair->Left, with the same treatment for y.

Elsewhere, TMontageDesk gains a DeskGeometry() accessor that forwards to its owner. The stroke gesture and the other demo programs switch over in the same way, and the fake owners serve a static TestDeskGeometry that SetSmallDesk resets. A test should pin down that the desk-to-canvas and image-to-desk conversions follow the geometry the owner serves, including after a ScrollDesk.